The device-name tests and the J2534-name tests each define their own copy of the same writer alias, the same helper that renders a writer into a string, and the same case struct. Share one definition between both so the copies cannot drift apart.

Right now this test file declares Writer as a pointer to a function taking a wostream and a uint32_t. It also has a written() helper that runs a writer into a wostringstream and returns the text, and a WrittenCase struct holding a writer, a value and the expected text. The J2534 names test repeats the alias and the helper word for word. It also declares the same struct further down, just before the tests that check values outside the tables. Two copies invite divergence, and any new names test would need a third.

I will move all three into a small shared test header under a names_test namespace. Each file includes it and pulls the names in with using-declarations, so existing call sites like written(writer, value) and WrittenCase initializers keep compiling unchanged. Local adapters such as write_retval_unsigned stay where they are, because they match the alias's signature. The J2534 file keeps its own Lookup alias, which only it uses. No test logic changes, so the existing expectations are what must still pass.